The player page's transport bar is only a shell today. It has a play/pause button, a status label, a time label and a seek strip whose layout is computed by hand in the page. Next/previous, play mode, dragging the thumb, clicking the loaded part and volume do nothing. Full screen is just a flag on the page that nothing drives. Users need a working transport bar and a real way into and out of the animation's full screen.

Right now PlayerPage builds pnlPlayFlv and its children (pnlPlayTrackBar, pnlLoadAll, pnlLoadPercent, pnlPlayPos, btnPlay, lblStatus, lblTime) inline. It positions the track pieces in resizeEvent through layoutTrack, using hard-coded constants. isFullScreen returns an m_isFullScreen member that nothing ever sets. The page is trying to be both a container and the bar's logic, so there is no place to add the extra controls, the mouse handling on the thumb, or the wiring to a play list. I'm moving the bar into its own TransportBar widget that the page owns. The page still builds the bar, hides it until the first programme starts, and forwards playClicked as playButtonClicked. It keeps the old designer-named pointers as aliases into the bar so existing callers don't break. resizeEvent and layoutTrack then leave the page. The main window gets transportBar() so it can connect next/previous, play mode, thumb press/move/release and loaded-part presses to PlayList and TransportController, and feed the volume track to SoundControl.

For full screen, I'm not keeping a flag on the page. The page holds a FullScreenSwitch pointer that the main window sets after constructing it, and isFullScreen and exitFullScreen delegate to it. The pointer is null until setFullScreenSwitch runs, so those calls need to handle that case. restoreMovieControl puts the player control back, and returns the exit panel to the page hidden, when the animation's full screen ends. videoStage exposes the picture for double-click entry. Tests should pin down that isFullScreen is false before a switch is set, that the bar starts hidden, and that the aliases point at the bar's children.